On Unix, a firmware file or history file whose name contains bytes that are not valid UTF-8 (for example a 0xff byte) is not handled properly by the upload command. The "Uploading … to N device(s)..." line prints the path raw rather than in the readable, escaped form used elsewhere. The command suggested back to the user cannot be typed for such a name. The upload and the history record should reach exactly the files named by those bytes. The output should show the name escaped, and a test should pin this down. Such names occur on real filesystems, and the tool should not stumble on them.

Today the progress line in UploadCommand::runTargets builds "%1 to %2 device(s)" from the bare path. When the name holds a byte like 0xff, that path is whatever Qt decoded, and it prints as-is rather than through printablePath, which other output already uses. So the summary line is the first thing I fix: I pass the path through printablePath so a raw byte shows as an escape, which I expect to be "\xff". In UploadNotes::commandPath, the suggested command is quoted only when the shown path fails a plain-character pattern. An escaped form in ordinary quotes would not give the shell the original byte back. For names that FileName::hasRawBytes flags, I emit bash's $'...' form, escaping single quotes inside, so the printed command recreates the exact bytes. That applies only off Windows, where names are UTF-16 and always arrive whole.

I could have rejected such names or asked users to rename files. But the firmware is a real file on disk and the tool should open it by its bytes. Escaping only for display keeps the actual file I/O untouched and confined to what Qt's encodeName/decodeName round-trip gives. Whether every open path in the upload and history code really round-trips still needs a look. The new test is what proves it end to end for both the firmware and the history file.

For the test, I cannot pass non-UTF-8 bytes through QProcess arguments reliably, so I go through /bin/sh. It builds the names with printf '\377' in a temp dir, renames a copy of the firmware to a\377b.EHEX, and execs the CLI with --history h\377.jsonl under LANG=C.UTF-8. The checks are that the process exits 0 and that stdout contains "Uploading a\xffb.EHEX to 1 device(s)...". The history file must hold a record whose result is "passed". The simulator must report a programmedSha256 equal to the firmware's. The history file has to be opened with ::open on the raw bytes and handed to QFile as a handle, because QFile with a QString name would pick a different file.

Cleanup needs care. QTemporaryDir's removal goes through Qt names and may not delete files whose names Qt cannot represent. So a qScopeGuard unlinks both raw names by bytes, which is why the test also needs unistd.h. On Windows the test is skipped with a note explaining that names are UTF-16.